The default-file dialog (the one asking for the implicit file names, with a required name, optional names and Set/Cancel buttons) shows only hard-coded Japanese text. Its window title, labels and buttons, and the caption of the warning box shown when the chosen names are refused, never go through Qt's translation system. So a loaded translation catalogue has no effect on this dialog, while other dialogs are being made translatable. The dialog should show translated text wherever a translation exists and fall back to the current Japanese when none does. The title and the warning caption should stay consistent with each other.

Right now TfrmDefFile builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title from kDefFileCaption, the two "暗黙のﾌｧｲﾙ名" labels, and the "設定(&S)" and "ｷｬﾝｾﾙ(C)" buttons. In Button1Click the raw kDefFileCaption also goes to ShowMessage as the message-box caption. None of these text paths passes through a translator, so installing a .qm file changes nothing here. The sibling dialogs for copy directory, pick-up, confirm and from-local are getting the same treatment, so this one should match them.

For the dialog's own literals I'll use tr(). The text belongs to TfrmDefFile, and lupdate will then pick the strings up under that class's context. The caption is different. kDefFileCaption is defined beside the def-file check in settings, so I'll translate it under a shared "DefFileCheck" context with QCoreApplication::translate. That gives one catalogue entry for the title and the warning caption, instead of two that could drift apart. The same idea shows up in TfrmSelDir with "CopyDirCheck" and in TfrmConfirm with "OverwriteQuestion". Probably the constant's definition site needs a QT_TRANSLATE_NOOP marker so lupdate sees it in that context. That still needs a look. ShowMessage takes std::string, so for the message-box caption I'll use the Translated("DefFileCheck", …) helper from catalogue/translated_text.h, as TfrmSelDir does, rather than converting by hand each time. Both calls need the "DefFileCheck" context spelled identically, or the title and the warning will resolve to different entries.

The refusal text returned by CheckDefFiles is still a std::string produced in the settings layer. This change leaves it untranslated, and whether that layer translates it is a separate question. I'll add the QCoreApplication and translated_text includes. Object names stay as fixed literals, so nothing that finds widgets by name is affected. With no translator installed, tr() and translate() return the source text, so the Japanese UI should look the same as before. That relies on the source files being UTF-8, which the sibling dialogs already assume.

A test should install a small translator with entries under both the TfrmDefFile and "DefFileCheck" contexts. It should check that the title, both labels and both buttons pick up the translations. It should trigger a refused name set and confirm the warning box caption equals the translated title. Without a translator, it should confirm the strings equal the current Japanese literals.